When saving from the view's file dialog, a name typed without an extension is written as-is, even though the operator picked a file type in the dialog. Choosing an existing file also gives no chance to back out before it is overwritten. Saves should get the chosen type's extension and should overwrite only after the operator confirms.

Today the FileDialogRunner is given the mode, folder and filter string and hands back only the chosen path. RunFileDialog therefore cannot tell which entry of the "text|pattern|" filter the operator picked, so it has no extension to add to a bare name. I could guess the extension from the first filter entry, but that is wrong whenever the list has several types. So I am extending the runner to also return the index of the chosen filter as an out parameter. RunFileDialog can then look up that entry's pattern, take its extension, and append it when a save name has none. After that it checks whether the final path exists and asks for confirmation before returning 1.

This changes the runner's signature, so the real Qt-backed runner and every test double that calls SetFileDialogRunner need updating, and those call sites still need a look. Edge cases: a name that already has an extension, wildcard-only patterns such as *.* which supply no extension, and an out-of-range index. Tests should pin the appended extension for the chosen type, the untouched name when one is already typed, and a 0 result when the overwrite is declined.